"替换所选" works on the raw bytes of every file with a search text already prepared in the ANSI code page. Ticked hits in GBK, UTF-8 with or without BOM, or UTF-16 files are therefore not replaced correctly in each file's own encoding. Each file should be replaced in its own encoding, and keep that encoding and any BOM, just as the batch replace does. A file whose encoding cannot hold the replacement should be left untouched and listed with the reason.

Right now `RunChosenReplace` takes `searchText` prepared by the caller, the tests call `PrepareSearchText`, and builds one `LineMatcher` from it. `ChosenRun::Replace` then runs `ChosenStretches` and the NUL check directly on `bytes_`. The journal converts the texts to UTF-8 through `Utf8Of`, which recodes them leniently from `TextCodePage()`. So every file is treated as if it were in the ANSI code page. A UTF-16 file cannot match, a UTF-8 file cannot match non-ASCII text, and a replacement containing characters outside that page is written wrong. My plan is to have the function take the texts as typed (UTF-8) and reuse the per-file decoding the batch replace has, rather than adding a second conversion path. Each file is decoded, matched against its own text, re-encoded with its BOM, and the journal records the texts unchanged.

Edge cases: an identity mismatch still counts as a changed file. A file that cannot be decoded, or whose code page cannot represent the replacement, goes into `encodingFiles` with its reason. A missing matcher or a missing hit also counts as a changed file. The NUL check has to look at the decoded text, because raw UTF-16 holds a NUL byte in every ASCII character. Callers and the previewer have to drop `PrepareSearchText` and pass the typed text. `Preview` probably needs to carry the file's code page. A test should tick hits in a GBK file and a UTF-16 file, replace and preview them, and check that a GBK file refuses a replacement beyond GBK.